Loading a BSDL file with a long boundary-scan register is slower than it should be: every cell description pays a logarithmic heap insertion, although cell numbers almost always arrive in rising order (and sometimes strictly falling). The cell table should record which cells are described at constant cost for these usual orders. Shrinking, growing and clearing must behave exactly as now: cells at or above the new length are reset to empty, and cells below it are kept.

The cell table marks each newly described number in `described_` and pushes it onto `describedHeap_`, a max-heap. `Resize` pops the heap while its top is at or above the new length and resets each popped cell whose described flag is still set. That is correct, but every first description costs a `push_heap`. In a typical BSDL file the numbers climb from 0 upward, so a plain sorted vector would hold them with a simple append. A sorted vector also trims from the back on shrink, because its last entry is always the largest.

I will keep a rising run next to the heap. A number larger than the run's last entry is appended to the run, and anything else goes to the heap. A falling order sends the first number to the run and every later, smaller one to the heap. Each of those is below every heap entry already there, so `push_heap` does no swaps. Mixed orders still fall back to the heap, so they are never wrong, only slower. I could instead scan `described_` from the new length up to the old one, but that work scales with how much the table shrinks. Keeping the sorted run leaves shrink cost tied to what was actually described. `Resize` must now drain both structures: the run from the back, the heap from its front. I will move the reset logic into a small `Forget` helper that still checks the described flag. `Clear` has to empty the run as well.

Each number reaches either structure only once, because the existing `again` check skips re-descriptions. A test should describe cells in rising, falling and interleaved orders, for example 5, 2, 7, 3. It should then shrink to 4 and check that 5 and 7 are reset while 2 and 3 keep their contents. Growing again must show the reset cells empty, and a described cell must survive a shrink that stays above it.